The editor's header has grown repetitive, and the repetition costs at run time. Each of the three slider look-and-feels overrides the slider layout. Two label look-and-feels, one for big labels and one for small, do the same job of white text edited in a centred field with no outline. The label font is passed into slider setup call by call, and the embedded font data appears to be parsed again for every editor. I want one shared look for all nine labels and fonts that are built once and kept, with every control looking and behaving exactly as it does now.

The editor declares a large rotary, a small rotary and a horizontal slider look-and-feel. Each overrides drawRotarySlider or drawLinearSlider and also getSliderLayout. Beside them sit BigLabelLookAndFeel and SmallLabelLookAndFeel. Their declarations are identical: a constructor, a destructor, fillTextEditorBackground and drawTextEditorOutline. setUpSlider takes the label font as an argument, so whoever calls it has to produce a font each time. Judging by the source, the typefaces come from the binary font data inside the editor, so opening another editor window probably parses the same bytes again.

The two label classes differ only in name and in which labels hold them, so I merge them into one LabelLookAndFeel that all nine labels use. The fonts still differ by slider shape: large knobs, small knobs and horizontal sliders. I keep those as three const font members on the editor. setUpSlider can then pick the right one from the SliderRow's shape instead of taking a font parameter. The sync button's text font becomes a private const member of SyncButtonLookAndFeel, built once, instead of being rebuilt on every paint. Behind all of this, the typefaces are parsed once per process in a function-local static and shared by every editor. One edge case matters here. The horizontal sliders' labels have always drawn with a typeface object of their own over the regular font data. I keep that third typeface as its own object rather than folding it into the regular one, because sharing it could change their rendering.

I considered overriding getSliderLayout once in a common base class. But if the three overrides give the same result as LookAndFeel_V4's default, the simpler move is to drop them. Before deleting them I still need to check in the source that each really matches the default for its slider style, text-box position included. If any of them differs, that one has to stay.

Member order matters now. The const fonts are declared before the look-and-feels, so they are initialised first and are ready when the controls are set up. The source also has to change: it needs the single label look, the new setUpSlider signature, and the removal of the three getSliderLayout definitions. The test access struct still exposes bigLabelLook and smallLabelLook. Both should return the one shared labelLookAndFeel, so existing tests keep compiling and express that the labels share one look.

The tests should pin down that every label of every size holds the same look-and-feel object. Each label's font height and typeface should match the font for its slider shape, and the slider bounds and text boxes should sit exactly where they did before. A test that opens two editors should confirm they get equal fonts and identical layouts. If there are pixel or snapshot tests of the editor, they should pass unchanged, which guards the horizontal labels' separate typeface and the dropped layout overrides.